The room list window has three visible flaws. A room with a long name widens its row until the "Open in Finder" and "Eject" buttons are pushed out of a small main window. The grey pill buttons have square ends, although they should be round capsules. In a large window the content should stay at most 1024 × 1024 and sit centred. Long names should be cut short with an ellipsis, with the full name in the tool tip. The sign-out test should also check every time that the spinner shows, not just when it happens to catch it.

Today the row shows the room name in a plain QLabel. A QLabel's minimum size hint is the full text width, so a 44-character name forces the row wider than the scroll area's viewport. The buttons on the right then fall outside what the window shows. The pills come from makePillButton, which styles a flat QPushButton with a sheet asking for `border-radius: 15px` and `padding: 5px 10px`. With 12 px text the pill is about 24 px high, so the radius is more than half the height. Qt's style sheet engine then apparently draws square ends instead of a capsule.

For the name, I want a label that still reports the whole name through `text()` and as its tool tip, but whose minimum width is only an ellipsis. When drawing, it elides with Qt::ElideRight to its contents width. That lets the layout shrink the name, not the buttons. Setting a maximum width or a fixed character count would also work, but either depends on font and window size, so I prefer elision at paint time. Exposing `shownText()` lets a test read what is actually drawn without scraping pixels. For the pill, I'll stop relying on the style sheet. The button will compute its own size hint from the font metrics plus the padding, and paint a grey rounded rectangle with radius min(15, half the smaller side) and white centred text. Its minimum size hint equals the size hint so the layout never squeezes it. The `cornerRadius()` accessor makes the clamping testable.

The content frame currently relies on a small ContentFrame subclass that only overrides sizeHint to 700 × 600. I'll replace it with minimum, ideal and maximum size constants (300 × 200, 700 × 600, 1024 × 1024) so the frame is capped and centred both ways. The exact geometry must be pinned down. At 700 × 600 it fills the window. At 1400 × 1200 it is a 1024 square at (188, 88). At 1300 × 500 it is 1024 wide at x = 138 but only as tall as the window.

The existing sign-out test only checks the spinner `if (state().isLoading)`, so it passes even when the loading phase finishes before the first draw. To make it deterministic, I'll take an exclusive flock on `domains.lock` in the File Provider host's state directory before triggering sign-out. The domain listing of the sign-out probably takes that same lock, so it blocks until the test releases it. While it is held, the test can assert that loading is on, logged-in is off, the spinner is visible and the login button hidden. After release it can wait for the pill and the empty domain list. The lock must be released in the destructor too, so a failed assertion cannot leave the registry locked for later tests.

For the long name, the test adds a mounted room with a long name and slug and resizes the widget to 600 × 500. It checks that the label's text and tool tip are the whole name, and waits for layout until the row is at least as wide as the viewport. Then it checks that the viewport lies inside the widget and that the row's minimum size hint fits the viewport. Every open and eject button of both rows must sit inside the visible area. The shown text must be shorter than the name and end in "…". The check on the minimum size hint guards against fonts I don't control.

The pill test renders the button alone into a transparent ARGB image. It checks that the height is the font height plus 10, the pixel size is 12, and the radius is min(15, h/2). The corner pixels and the two next to the top-left corner must be transparent. The mid-edge pixels must be opaque mid-grey, and some near-white text must appear in the middle. The header needs to include QLabel and QPushButton rather than forward-declaring them, since the new classes derive from them.